Printing a receipt during a charge takes the Bluetooth link from the charger being watched, and afterwards nothing brings it back. The dashboard stays stale until the user reconnects by hand. Once the receipt is out, or if the print is abandoned, the app should quietly reconnect to that charger and resume monitoring with no click.

Today BTConnectClick in printer panel mode and BTReportClick both stop the charger's reader, release the link and begin a print connection. Nothing records which charger was being watched. When the print job finishes, the link stays with the printer. RectLayoutBTClick only closes the connection dialog. So monitoring ends for good after a receipt.

My plan is for the link controller to note the charger when a print takes the link. That is the last charger if its link is up, or else the lost one. Returning is then handled in one place on the form. It bails out if nothing is held or a connect or print is still running. Otherwise it releases the printer's link, switches the panel back to charger mode and starts a quiet, automatic-style charger connect. I hook it to PrintJob::finished through a queued connection, because printing() may still be true while finished is being handled. I also call it from RectLayoutBTClick, so a receipt that never prints still gives the link back. A manual charger connect has to drop the held charger. If the return attempt fails, or cannot even start, the charger should count as lost and the normal reconnect loop takes over. The test prints during a charge and expects a third peer to receive the start command. It also expects the timer to be active, the peer name to be the charger's, and no messages shown.